Several test suites each carry their own way of putting a fake command-line tool (xdg-open, timedatectl, xdg-email) first on PATH, recording the arguments it gets and choosing its exit code. There are at least four copies. They differ in how they record arguments, whether they append or overwrite, and how carefully they put PATH back. Some restore PATH by hand, so a failing check or early return can leave it wrong for later tests. I want one shared helper for all of these suites, so they behave the same and each test leaves PATH as it found it.

In this file, an anonymous-namespace class FakeTool writes a shell script into a QTemporaryDir, prepends that directory to PATH, and restores the old PATH in its destructor. The script appends each argument as a line to args.log. It can echo a line to stderr and then exits with the given code. The tests read the log with arguments() and reset it with QFile::remove(tool.log()). systemDateMissingTool does not use it. It saves PATH, replaces it with an empty temporary directory, calls setSystemDate and puts PATH back by hand. The pickers test has a near copy named FakeTimedatectl. The mail test and the electronic-invoice test each write their own xdg-email script inline and record arguments NUL-terminated instead.

The copies have drifted. The newline log cannot carry an argument that itself contains a newline, which a mail body probably can. That is likely why the mail tests chose NUL separators. The mail tests also overwrite the record file, while FakeTool appends. The mail tests tell "not called" apart from "called with nothing" by whether the file exists. The desktop tests only look at the list. Hand-written PATH saves and restores are easy to get wrong. In the mail test, senzaClientDiPosta overwrites PATH and relies on cleanup() to undo it.

I will move all of this into a single FakeProgram in tests/common/fake_program.h and include it here. Its constructor takes a program name, an exit code and optional stderr text, matching FakeTool's signature. The desktop tests can then switch by renaming the type. The mail and invoice tests need more, so the same class also offers ok(), called(), clearArguments(), setExitCode() and restorePath(). For the "nothing installed" case I want a small scoped guard, OnlyOnPath, that sets PATH to exactly one directory and restores it on destruction. I prefer this to keeping FakeTool local and adding features to it, because then the other suites would still keep their copies.

In this file, QFile::remove(tool.log()) becomes tool.clearArguments(), so the test no longer knows where the log lives. In systemDateMissingTool I keep the call inside an inner block holding OnlyOnPath. PATH is then restored before the QVERIFY2 runs, as it is today, but it no longer depends on a manual qputenv being reached. The local FakeTool class goes away. The readFile helper above it stays in the namespace.

Edge cases matter for the shared version. Arguments must round-trip exactly, including the openDocument path with blanks, single and double quotes, a semicolon and a literal $HOME. They must also round-trip the "-contratto.pdf" case, where the expected argument is the absolute path. Nested PATH changes have to unwind in reverse order. In the mail test, OnlyOnPath is created while the xdg-email fake is already on PATH, so it must restore the value it saw, and cleanup() then resets the fake. setExitCode has to rewrite the script while keeping the recorded arguments where they are. called() has to stay false until the program actually runs, and become false again after clearArguments() if the later assertions rely on that. That still needs a look.

For tests, the existing ones pin most of this once they run on the shared helper. openDocument and openRelativeName check exact single-argument delivery. systemDate checks the set-time arguments before and after clearArguments(). systemDateMissingTool checks the "non è installato" message with an empty PATH. The pickers and mail suites cover exit codes, stderr text, and the called/not-called distinction. It is also worth confirming that PATH after each test equals PATH before it, so a leak cannot slip through unnoticed.